Loading a large account file is slow: every line is read, checked and keyed one after another on a single thread, so the wait grows with the file even on a machine with spare cores. The load should finish sooner on multi-core machines, with exactly the same table, malformed count, lookups, cancellation behaviour and progress reporting it gives today.

Today `load` calls `addLine(line, cut)` for each line. It appends the line start and bytes, then shapes the line. A plain ASCII line of up to `plainLineLimit` bytes gets its comma positions and a well-formed check. Any other line goes through `parseRecord`, and its case-insensitive name and email keys are appended straight to `m_otherKeys` and `m_otherLines`. `m_malformedCount` is bumped as it goes, and progress is reported about every megabyte. The shaping is the costly part, and it is tied to appending because it writes into shared members. So I plan to make shaping a const `shapeLine(index, others)` that writes non-plain results into a local batch whose key offsets start from zero. I then read a batch of lines, shape it, and past a threshold give half of it to a second thread. Each half gets its own key store, and the halves are merged in order with `keyStart` shifted by the current size of `m_otherKeys`.

The merge is the risky edge. Keys must stay matched to their line index, other lines must stay in index order, and malformed counts from both halves must be summed. Cancel must still leave the table empty. Progress now comes per batch, about every two megabytes, so the header comment changes too. The test should load a file of about 100000 lines, enough for a split between the two threads. It should scatter non-ASCII names and malformed lines (gender 2) through the file, then check the malformed count, a `find` on the last non-ASCII name, and a wildcard filter that hits names across the file. I also want the benchmark to report processor time, so the gain can be judged on a busy machine.